AnnuityRate finds the rate only to an absolute tolerance on the balance, so it loses significant digits when the rate is very small or very large. At tiny rates the balance barely changes with the rate. The growth formula also drops low digits of r when it adds r to 1. I want the solved rate correct to about 14 significant digits at every magnitude, not just near ordinary loan rates. A loan that is borrowed but never repaid should report that no rate can be found. The tests should check accuracy, not agreement with one particular bisection.

The tests today pin AnnuityRate with EXPECT_EQ to ReferenceBisection. That helper bisects [0, 2 guess] for at most 101 midpoints. It stops once the gap, divided by 10000 to get money units, falls below 1e-7 in absolute terms. The tests therefore say "the solver is this bisection with this stop", not "the rate is right". That absolute stop is the same weakness I am fixing in the solver. At a rate like 4e-8 over 360 periods, or 2e-14 over 100000 periods, the balance moves so little across the bracket that the stop fires early, and most of the rate's digits are still unknown.

The solver side changes as well. Growth becomes a value together with its growth-minus-one, taken from log1p and expm1 near 1. That avoids cancellation in (1 + r)^n - 1 and the loss of r's low digits in 1 + r. At high rates it repeatedly squares a base that holds r exactly. Once the solver computes growth this way, it no longer walks the same midpoints as a plain bisection, so exact equality with the reference has to go. Keeping an equality test would mean freezing the old algorithm, which is the wrong thing to protect.

I keep the reference but make it honest. It bisects down to neighbouring doubles: it loops while a midpoint lies strictly between lo and hi, computes the midpoint as lo + (hi - lo) / 2, and returns lo, the side where the gap is non-negative. It uses the raw gap with no threshold. At the moderate rates in the existing cases (0.01, 0.001 over 1200 periods, and the others) the plain formula keeps every digit a double holds. So the tests can compare against it relatively: 1e-15 of the rate for the one-percent loan and 4e-16 for the bracket cases. I rename that test so it states the accuracy claim rather than "gives the bisection result".

The extreme magnitudes are where the plain formula itself fails, so there I use rates worked out from the amounts to 50 digits and ask for 1e-14 relative. The cases are a tiny rate over 360 periods at both timings, a 12-period loan of 1.2 trillion at about 8e-13, three payments of 10000 against a present value of 1 at about 9999.99, and 100000 periods at about 2e-14. Together they cover the cancellation case, the huge-base case, a long horizon and start-of-period timing.

I also add a "no rate" case: no payment, 1000 borrowed and no future value. The gap is then -1000 times a positive growth at every rate above -1, so no rate balances the flows. It belongs with the other cases that must raise "rate cannot be found". How the current search behaves on it is worth checking rather than assuming.

Other code moves along with this. The exact, unrounded present value and payment now come out in money units, so the loan calculator tests expect full-precision payments instead of values already rounded to four places. There is a new check that the charged payment is rounded only once, because rounding to four decimals first came out a cent high. The schedule test for the last payment settling without an extra it covers sits alongside. In this file I mainly need the relative tolerances to be tight enough to catch any fallback to an absolute stop.